When the console host shows a message box, turning "\r\n" into "\n" rescans the text from the start after every fix. Long messages get slow, and a run such as "\r\r\n" collapses all the way to "\n", which alters the text. Each "\r\n" pair should become one newline, in a single pass.

LConsoleHost::MessageBox builds `shown` by repeatedly calling find("\r\n") from position 0 and replacing each hit in place. Each search starts over, and each replace shifts the rest of the string, so the cost grows quadratically with the number of line breaks. The restart also rescans text it has already produced. After "\r\r\n" becomes "\r\n", that new pair matches again, and any stack of carriage returns in front of a newline is eaten.

Passing p as the start position to find would stop the cascade, but the in-place replace would still move the tail each time. Instead I build a fresh string, reserved to text.size(), and copy every character except a '\r' that is directly followed by '\n'. The bounds check on i + 1 keeps a '\r' at the very end. A lone '\r' also stays. A test should pin down that "a\r\nb" becomes "a\nb", that "\r\r\n" becomes "\r\n", and that a trailing or lone '\r' is left as is.